Playing a show, every video frame is drawn only once the exact frame for its time is decoded, so a slow decode stalls the whole window. Live playback should instead wait briefly and fall back to the nearest frame. Export, and objects set to "WaitForConvert", must still get the exact frame.

Today TVideoFrameSource::TakeFrame takes only the video time. The player's source always prepares that time and waits for the exact frame, so live drawing inherits export's strictness and a late decode holds up the window. The source cannot tell the two cases apart because the caller never says which it needs. I am giving TakeFrame a second argument, an enum with Live and Exact, instead of giving the source a mode flag. The source is shared by every object showing the same video, so a per-source flag cannot serve one object that wants WaitForConvert and another that does not. The default TakeFrame ignores the new argument, and every override has to change with it: the player source, and the fake source in the tests.

Callers pick the value through one method on the video object. It returns Exact when the object's WaitForConvert is set or the host asks for exact video frames, and Live otherwise. Video masks go through the same path. In the player source, Live waits a bounded time, then takes the nearest decoded frame, or none. A test should load a plain video, a WaitForConvert video and a mask. Without the host setting, it should see Live, Exact and Live. After the host switches to exact frames, it should see Exact for all three.